The KNX unit test file launches the whole gateway host program to check that a bad group-address map or a non-knxd URL stops the host with status 2. That duplicates work the host-program tests already do, and it brings in boost::filesystem, temp files and an emulator path for cross builds. The KNX unit tests should test only the map logic. The host's failure on bad KNX setup should still be checked where the other bad-setup cases are.

The KNX test file now mixes two things. Most tests cover DefaultGroupAddressMap and GroupAddressMap directly. KnxHost.AMapFileInErrorOrABadUrlStopsTheHost is different: it writes a map file to a unique temp path, builds a command from GATEWAY_HOST_PROGRAM, prefixes GATEWAY_HOST_EMULATOR when it is set, runs it through Oru::Testing::Run, and expects status 2 plus an error text. It is the only reason the file includes fstream, boost/filesystem and ChildProcess.h. The GatewayHostProgram fixture already has BadSetupEndsWithStatusTwoAndAFailedInitWithOne, which pairs argument lists with expected errors and starts the host through its own StartHost. I am moving the two cases there.

I will write the map text "2 = 1/0/2 9.001\n3 = 1/1/3 1.001\n" into the fixture's _directory as map.txt. I keep the two expected messages as they are: "map.txt: line 2: datapoint type 1.001 does not fit CO 3" for local:/nonexistent with that map, and "Not a knxd URL: '/run/knx'" for /run/knx. The fixture's Arguments helper probably supplies whatever the old command had to add by hand, such as the emulator prefix; I still need to check that. With the test gone, I remove its includes from the KNX file and keep the ones the map tests use. The moved cases should pin down that the map error names the file and line, and that a bad URL is rejected before the host tries to connect, both through that test's existing check of status and output.